A few lines in the study runner source are longer than the project's column limit, or otherwise do not match how the formatter lays them out. A formatting check or a reformat therefore keeps flagging them and adds noise to real reviews. Bring the file into the formatter's style without changing any behaviour.

In RunStudyDeck, the check that fs::is_regular_file holds for files.Deck returns Failed with kExitNoInput on one line. That line runs past the column limit. The same is true of the fprintf in RunStudy that reports a stop by SIGINT or SIGTERM. Its format string is long enough that the formatter wants it on its own line after stderr. Other files are being reformatted alongside this one, probably by the same formatter pass. That pass also realigns trailing comments in a struct and joins a wrapped string concatenation, which suggests a single style setting is being applied across the project. The formatter chooses the line breaks, so I keep its choices rather than splitting things by hand.

Only whitespace and line breaks move here. The condition, the exit code, the message "the deck does not exist or is not a file", the format string and its arguments (count - finished, count, and 128 + signal for the status) stay exactly as they are. No test needs changing. Building and running the existing suite, with the format check passing cleanly, is enough.